Today the HTTP client reads a response body with no size bound. A server that sends a huge declared body, or a chunked body that never ends, keeps the caller reading and buffering without limit. Callers such as the geolocation lookup and the member-service API need to cap how much they accept. A body over the cap should end the exchange with the usual body error and a clear message, a body exactly at the cap should still arrive whole, and callers that set no cap should keep today's behaviour.

The fetch path takes a Request and gives back either the response or an error string. A body cut short already comes back as an error starting with "request or response body error: ". I want a per-request body_limit on Request, with 0 meaning no limit, so existing callers don't change. A body over the limit should reuse that same body-error channel and carry the detail "body larger than N bytes", not return a new error kind. Callers then see one failure shape, and the member-service path can pass the text through as it already does for other client failures. The check has to run while data arrives, not against a declared length, because a chunked endless stream has no length. Counting received bytes and stopping once the count goes past the limit covers declared and chunked bodies alike. It also means a huge response is never fully buffered.

For the test I want a loopback peer that serves a body of any requested size, plus an endless chunked stream. With a limit of 100000, a body of exactly 100000 bytes must arrive whole. That pins the bound as strictly "larger than". 100001 bytes, 5000000 bytes and the endless stream must all fail with the exact message. 5000000 bytes with limit 0 must succeed, which confirms that no limit really means unbounded. The geolocation and member-service callers need their own limits and tests.